Three command-line entry points each carry their own private copy of the same small print-and-flush routine, and the copies have already drifted. The measurement tool's main program encodes its output as UTF-8, while its option parser and the window's command-line handling use the local 8-bit encoding. A file name or help text with non-ASCII characters can therefore come out differently depending on which code path prints it. All of these places should write text to stdout and stderr the same way, and there should be one place to maintain that behaviour.

Today `main` in the measurement tool, `parseMeasureOptions`'s helper file, and `readCommandLine` each define a file-local `print(FILE *, const QString &)`. Each one calls `fputs` and then `fflush`. The only difference is the encoding: `main` uses `toUtf8()` and the other two use `toLocal8Bit()`. So the progress line, the CSV/JSON rows and `dropDebugLines`' messages may encode a path differently from the help or usage text printed just before them. Nothing enforces consistency, so the divergence is really a symptom of the duplication.

I could just change one encoding call in place, but that leaves three copies free to drift again. Instead I'll move the routine into a shared terminal header that all three include, under the distinct name `printTo`. That name avoids clashing with any other `print` and reads clearly at the call sites. With one definition, I have to choose the encoding deliberately for every caller. Each file then drops its `<cstdio>` include and the anonymous-namespace copy. In `commandline`, that namespace becomes empty and goes away entirely. The shared source probably also needs listing for both the window and the measurement tool in the build, and I still need to check that.

The flush after every write has to stay. The progress line relies on `\r\033[K` with no newline, and it must appear immediately. Interleaving stderr progress with stdout rows also depends on prompt flushing. The message handler calls the routine too, so it must not itself log through Qt. A test should pin down that a non-ASCII file name comes out as the same bytes from the measurement rows and from the help/usage paths, and that the usage error still returns exit code 2.